When a hand-edited record of member numbers given holds a line for a member file with a number beyond the highest a member can be given, that line is read as the highest. The file then looks as if it has used up every number, so new members can't be numbered. Such a line should count for nothing and be reported to the user. The next save for that file should clear it.

Today the fuzz target checks that a sound line with a number one past the highest in the bytes counts, and that a line holding 99999999999 reads back from `highestIn` as `membernumber::kHighest`. That clamp is the problem. No save ever writes such a line, so it is no history of the file. Treating it as the top number blocks all numbering. I want the reader to set such a line aside as damaged and let the file's own numbers decide. The user should be told about it, which is why `takeNumbersGiven` now returns a text for `memberNumbersText` to show. Dropping the line silently is the other option, but then an edited record would go unnoticed.

So the target should write the record and read it with `numbersgiven::keptFor`. With the bad line appended, the kept highest must stay the one the bytes already give. The damaged list must not be empty, and its last entry must carry the number text exactly as written. After `numbersgiven::keep` writes a higher number, `highest` must read it back. A read of that same record with `keptFor` must also show no damaged lines for the file, because a save should rewrite the file's line and clear whatever damage the bytes held before. The header comment needs to say the same. The plain-form checks for CR LF, CR and a byte-order mark stay as they are.